When a whole coordinate is pasted into the first field of the input mask and it belongs to a different notation than the one chosen, for example a military UTM line in the decimal-degree mask, the program cannot use it. The user has to go back to the selection screen, choose the other input notation and paste again. The program should recognise such a paste and ask whether to switch the input to that notation. On yes, it should fill the new mask as if the text had been typed there and show the new choice on the selection screen. On no, the paste should behave as before.

Today the paste handler only accepts text that the current notation's reader takes as a whole. Anything else falls through to the field as ordinary text. The paste path on the calculation screen will ask the user, and on yes it needs a way to change the job's input notation while the screen is open. That part belongs here. It should leave the masks exactly as a freshly opened screen would show them. So I hide the old notation's input frame, replace state_.job with jobWithInputNotation, clear the new notation's input fields, and rerun MaskenEinrichten. I hide the output frame when showsOutputMask says so, and put the focus in the first field, which empties the output. Then I emit inputNotationSwitched so the selection screen can show the new choice.

I would rather not tear down the screen and open a new one. That would lose the window and the pending paste, and reusing MaskenEinrichten already gives the same layout. One catch is focus. Moving focus away from the field that is going away fires fieldLostFocus, and onLostFocus would then run that mask's checks, the zone check among them, on a text nobody asks for anymore. So a switchingInput_ flag suppresses onLostFocus while the switch runs. A test should confirm that no message appears while switching, that the new mask is empty before the paste fills it, and that the signal carries the new notation code.